The test installation helper that reads back saved calls always connects to a Firebird server on the client's default port. The tests now use their own server on a different port, so reading CONTACTOS through that server must be able to target it.

Right now `TInstalacion::Guardadas` builds a `TAccesoFB` from the data.fdb path, the password and the access mode, then reads `puerto, tel` from `contactos` and adds the journal's entries. It never sets a port, so in server mode the connection uses the client's default. Other tests are moving to the tests' own server (scripts/firebird-pruebas), and the crash test, for example, now tells the service its port through `puerto=` in the deployment file. When such a test reads back its rows with `Guardadas`, the connection would reach whatever server listens on the default port, or none at all.

I'll add an optional `puerto` argument that defaults to 0, meaning the client's default, and copy it into `acceso.puerto`. Because of the default, existing callers and embedded-mode reads keep compiling and behave as before. Server-mode callers pass `PuertoPruebas()`, and those call sites still need a check. The comment above the function should describe the new argument. A test should read rows back through a server on a non-default port and find each call exactly once.